When a controller acknowledges a block read with a length of 0, it sends no bytes after the header. A file fetch then waits for data that never arrives and only ends at the time-out. The statistics and event fetches probably behave the same way, since each has its own copy of the block-read logic. An empty block should be taken at once so the fetch moves on without delay. All three fetches should also handle blocks the same way.

Today a file fetch starts with "BINT" and asks for CMDB_READBLOCK. On CMDB_ACK, UploadFileOnHeader switches to CM_BIN_DATA and records Arg as the target length and Crc as the target CRC. UploadFileOnData then waits until that many bytes are present. With a target of 0 and nothing following, data handling is probably never reached, so the command sits until the time-out. The statistics and event fetches have their own TakeBlock and OnPeriodHeader, so I expect the same fault there. Patching three copies invites drift. I would rather have one block read with an opening step, a header step and a data step. A good block goes to one place that sends the next request and then passes the bytes on by command: to the file write, the statistics store, or the event store (header bytes first, then records). An ACK of length 0 is handled at the header stage: it is treated as a block and taken immediately. A bad CRC still asks for CMDB_RESEND.

Because the next request now goes out before the block is stored, a failed disk write leaves one request already sent. The write-failure test must expect three read requests instead of two. I need to check that EndCommand copes with an answer arriving after the command has ended. A new test should put empty blocks between real ones. The fetch should finish well before the time-out, the file should match exactly, there should be five read requests, and the final progress should be 100.